The sources no longer follow the formatting the project now expects. Some statements run past the narrower line width, and some function bodies are squeezed onto the same line as their signature. These files are being touched anyway for the work that makes a form press a visible, enabled speed button when its accelerator key is typed. Bring them in line with the style now, so that later diffs stay readable and free of unrelated formatting noise.

In this file the problems are purely layout. In TControl::Describe, the expression that builds the "bounds" value is wrapped at a point that leaves the first line too long. The visibility, enabled, non-window-control and hit-test conditions in TWinControl::ControlAtPos sit on one overlong line. TWinControl::InsertControl and the TWinControl destructor are written as one-line bodies. I am rewrapping each of these and giving the short functions proper multi-line bodies, the same treatment the form, font and form header sources get. Hand-tuning only the lines that look worst would leave the style inconsistent, so I apply it everywhere.

Nothing about behaviour may move. The bounds string still concatenates left_, top_, width_ and height_ with commas in that order. ControlAtPos still walks controls_ from the back, skips TWinControl children, and returns the first visible, enabled control whose BoundsRect contains the point, or nullptr. InsertControl still just appends, and the destructor still calls DestroyHandle. No extra test is needed for this file. The existing form-definition and inspection tests should simply keep passing, which pins down that the Describe output and hit-testing are unchanged. The accelerator behaviour in the form code is what deserves its own test.